When a document has a write-ahead log file beside it, opening it can still change or lose files. If the document is too short or is not a database at all, a log beside it passes the check and SQLite may replay or remove it. The same happens with a log whose pages are a different size from the document's. If a folder or link sits at the log's name, the user gets an unhelpful failure. We also need a way to open a document kept in a log, including for reading only, that reads what the log holds and leaves the document, the log and the folder exactly as they were.

Right now `foreignLogOf` reads bytes 18 and 19 of the header through SQLite's own file handle. If the header does not say write-ahead log and something exists at the `-wal` name, `open` refuses and sets `mForeignLog`. The gaps are in the cases it lets through. When `journalVersions` cannot read a whole 100-byte header, `known` is false and the function returns "" (a file with no header at all counts as having no foreign log). SQLite will then replay the log into that file, or remove it. The check also never asks whether the file starts with "SQLite format 3". It also accepts anything `access` finds, so a folder or symlink at the log's name is either reported as another database's log or left for SQLite to fail on obscurely.

I'll replace the two-byte read with a fuller reading of the header that gives the size, whether a whole header was readable, whether the magic text is there, whether the versions say log, and the page size (1 meaning 65536). For the log side I'll `lstat` the name rather than `access` it, because SQLite does not follow links there. That lets me name what is in the way: a folder, a symbolic link, a FIFO, a device or a socket. Reading the log's own 32-byte header needs a separate descriptor. That is acceptable because SQLite holds no POSIX lock on the log file, so closing my descriptor cannot end anyone's lock. The database file is different, which is why its header still goes through SQLite's handle. I'll take the log's page size only if the magic (either byte order), version 3007000 and a power-of-two size from 512 to 65536 all check out. Otherwise SQLite treats the log as empty anyway and there is nothing to compare.

The refusals run in order. A non-regular entry at the log name comes first and changes nothing. Next, a log beside a file that is unreadable or not a database gives SQLITE_NOTADB and sets both `mNotADatabase` and `mForeignLog`. Next comes the existing case of a header that says no log; I'll keep re-reading the header once, because another program may switch the file to log mode in the meantime. Last, a log whose page size differs from the header's is foreign, since SQLite never changes page size while a file is kept in a log. Each message names the log at the path the user knows, `ShellPath()` plus "-wal", not the shorter name SQLite may have been given.

For keeping the log, `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` stops the merge at close. A read-only descriptor is not enough for SQLite to take its exclusive lock for an in-memory index or to remove a log it made. So when the flags are read-only, I'll reopen read-write and turn on `query_only`, which keeps every write refused. If no `-shm` is present, I'll set `locking_mode = EXCLUSIVE` so that no index file is created. If SQLite is about to create a log that was not there, I'll record its path in `madeLog`; whatever closes the connection probably has to remove it, and that code still needs a look. `open` needs the extra `readsOnly` parameter for the retry, and its callers and header need updating.

Edge cases: a zero-length file with a log beside it should be reported as too short, with its size. A log with an unreadable header should not be refused on page size. A header that flips to log mode between the two reads should be accepted. An index left over from a crashed program belongs to SQLite and must be left alone.

The tests should create the log-mode file in a forked process that either exits or closes, and check several cases: a log without its index and no log at all, each read-write and read-only, and a log with a leftover index read-write. In every case the committed row should be read, the file and log bytes should be unchanged afterwards, no new `-wal` or `-shm` should remain, and writes should fail when reading only. They should also cover refusals for a folder at the log name, a non-database file, a too-short file and a log with a mismatched page size, all leaving both files untouched.